When saving a question list under a name that already exists, the file is overwritten without asking. Building a bank or web output does ask first. List saves should ask the same replace question, and the build should keep asking exactly as it does now.

The save dialog leaves replacing a file to its caller. Today startBuild does that itself. It adds .htm or .mvb to the chosen path, checks QFileInfo::exists on the target converted back from its stored-path form, and asks with textReplaceFile (403) plus the target, stopping if the author declines. The list-saving code has no such check, so askListPath hands back a path that may silently clobber a file. I don't want a second copy of this logic, so I'll move it into one TTest method, mayReplace. startBuild then calls it with the same extension-adjusted target, and the 403 constant moves out of this file. askListPath will call it on the path it actually writes, once listPathFromChosen has settled the extension.

Once the question is asked there, a declined replace has to leave the list's own path alone. So the path should only be taken when the write succeeds, which means the save code in the other file is restructured as well. I should also check whether anything else here still needs QFileInfo.

Tests should pin down these cases:
- A build onto an existing .htm or .mvb that the author declines does nothing.
- When no file exists, the build does not ask.
- A list saved onto an existing file that the author declines leaves that file untouched, and the list keeps its previous name.